Opening the switcher does more work than it should. Every summon copies every window card, including tab cards, into a fresh list. It also rebuilds a window-ID-to-stacking map and a copy of the visit order, and rereads all the ordering settings. The sort lower-cases application names again on each call, even when nothing has changed since the last pass. Summons should order the last committed pass without copying cards, and should query the window server only for the stacking order. The order and the initial current and previous selection must stay exactly as they are today. Callers that need owned cards should copy them explicitly. Debug builds should also check which queue each registry entry point runs on.

Today `cardsForSummon` takes the committed cards and tab tables under the lock, then builds a `CardOrdering::ZOrder` from `WindowList::zOrderByWindowID()` and copies `state_.recency.ids()`. It reads nine settings and runs `sortedIndices`, `gatherAppRuns`, `moveCategoriesToEnd` and `expandingTabCards`. The last of these produces a new `std::vector<WindowCard>`. To pick the selection, it builds an on-screen vector sorted by rank with the focused window rotated to the front, plus an unordered set of present ids and a filtered recency list. Finally it scans the finished list linearly for each position. All of that repeats on every summon or quick flip, on the main queue, while the user waits.

The committed pass is already held by a `shared_ptr`, so the list can point into it. The returned list should keep that pass (and its tab cards) alive and read like a constant vector of cards. Callers that mutate will need an explicit copy, so every user of `SummonList::cards` needs a look.

The ordering work moves into a single `CardOrdering::summonOrder` call. It takes per-card position spans: stacking position and recency rank, both packed in one allocation with `kNoRank` as the missing value. Application-name text ranks are expensive, and they depend only on the card list. I cache them next to the list they were computed for. To check identity I use `owner_before` in both directions, which compares the control block rather than the raw pointer. When ranks are computed lazily, I store them only if `state_.cards` is still the snapshot I ranked, so a pass that commits in the meantime does not get stale ranks.

Settings are cached too. An observer on the settings store sets an atomic stale flag. `summonSettings()` exchanges the flag to false before reading, so a change that lands mid-read marks the cache stale again rather than getting lost. The observer captures the shared flag rather than `this`, which fits the registry's rule that handed-out closures must not keep it alive.

The selection has to come out the same. `frontMost` scans for the smallest stacking position among on-current-space, on-screen cards, and strict less-than keeps the earlier card on ties. A focused window wins only if it is itself on screen on the current space. One walk over the ordered pointers records where the front and next windows sit and the two best-ranked visited cards. Equal ranks are skipped so that the same id appearing twice cannot fill both slots. The fallbacks keep the old shape. First is the front window, else the most recent visit. Second is the second visit, else the next on-screen window, else the first. There are edge cases to handle. An empty stacking table becomes an empty `z` span. With no visits at all, every card gets rank 0. The `positionOf` fallbacks still default to index 0 and to `currentIndex`. `noteCurrentWindow` switches to `currentWindowByPosition` with the same span.

Alongside this, I add executor assertions to `recordRaise`, `recordTabPress`, `noteVisit` (main, Accessibility or pool) and `performRefresh`, and I update the header comment to match. The pass steps get narrow structs covering only the state fields they touch, instead of the whole `RegistryState`.

Tests should compare the new order and both indices against the old path across settings combinations, tabs by recency, and category displays at the end. They should also cover the focus override, equal stacking positions, and the empty stacking or empty recency cases. They should check that a settings change takes effect on the next summon, and that a new commit gets fresh text ranks while a repeated summon reuses them.